In fast replay mode, the replay device sends every recorded answer as soon as the host has done what came before it. That includes the ready byte the device sends right after DTR rises. On a pty, bytes that arrive before the host has made the line raw get echoed, so the ready byte can get echoed back and spoil the session. A real device also takes time to start up. The answer after a DTR raise should keep its recorded pace even in fast mode.

Today, with `fast_` set, `nextEventMs` returns `anchorMs_` for the next Send step, and `process` emits any Send step right away. Otherwise it waits until `anchorMs_ + (step.us - anchorUs_) / 1000`. The trouble is the first answer after the host raises DTR. In fast mode it goes out at the moment the raise is matched. That is probably before the host has put the pty into raw mode, so the line discipline echoes it. It also ignores the device's real start-up delay.

I'll add a member, `afterRaise_`, that records whether the last matched step raised DTR. The Dtr branch sets it from `step.raised`, so a lowering clears it. A completed host-write step clears it as well. Both `nextEventMs` and `process` then pace Send steps whenever `!fast_ || afterRaise_`. I'm not pacing by step kind or by position in the session, because what matters is the cause, a DTR raise. A rule based only on position would miss a later re-raise.

A Send step does not clear the flag. So a run of several Send steps after a raise all keep the recorded pace until the host writes something or DTR changes again. I'm choosing that on purpose. The deadline is computed once as `due` and reused for `matched`, so the anchor moves to the scheduled time rather than to `nowMs`. The `cursor_ == 0` case still uses `nowMs`. The header comment for the constructor should describe the exception. Tests should pin down the following:
- In fast mode, the byte after a raise is not emitted before its recorded offset, and `nextEventMs` reports that time.
- Answers after a host write stay immediate.
- Answers after DTR is lowered stay immediate.